The offline content tools, the self-check, the fuzz rig, the tests and the editor all talk about the audio engine as VelmoraProcessor. It is now meant to be known by a product-neutral name as Instrument, declared in the presets area. Update every user so the code builds against that type.

Today this header forward-declares VelmoraProcessor. It uses that class in two places: the measuring render, which takes the processor by reference and measures over a window that defaults to 1.0 to 6.0 seconds, and freshProcessor, which hands back a unique_ptr. The engine class now goes by Instrument and lives in presets/Instrument.h. So the forward declaration and both signatures have to follow it. Otherwise the source file, which includes the new header, won't match these declarations. I'm keeping the forward declaration rather than including the header, so files that use PackBuilder don't pull in the whole engine.

This is a pure rename, and the defaults and behaviour stay the same. The same switch has to go through the PackBuilder source (applyParams, calibrate), MultiCheck's ProcessorFactory and its Rig, the fuzz Rig, the UI tests, VelmoraEditor, TrackKeys and installDemonstration. Any leftover reference to VelmoraProcessor probably still needs a search. For testing, a successful build plus the existing self-check and UI tests passing unchanged is enough.